A job's status is stored as Spanish display text ("descargando", "cancelado", "ERROR", and a formatted percentage while downloading). The download run, the installer and the command-line progress output all compare and set these strings. That ties core logic to the wording. Each consumer cannot phrase a status its own way, and the percentage exists only inside a string. The status should be a proper value with the download percentage kept beside it, so that the job list and the CLI can word it themselves. The shown text should stay as it is today.

In the download run today, every transition writes a status word into job.Status. kStatusDownloading is written when a job starts. kStatusError is written for a bad file name or a failed transfer, and kStatusCancelled for a duplicate file claim, a stop, or a job that has left the run. kStatusDownloaded is written on completion. During progress, DownloadPercentStatus(current, total) renders a string with the percentage folded into it whenever total > 0. Other code then string-compares against these words. The CLI's pipelined install checks kStatusCancelled and kStatusSuccess, and its host prints a line whenever the status string differs from the last one it saw. So the Spanish text is the data model. The percentage survives only as part of a word, and nothing can read it back as a number.

I am replacing the string with a JobStatus enumeration that lives in the core jobs area, and adding an optional DownloadPercent on TInstallJob. In this file the mapping is direct: Downloading, Failed, Cancelled and Downloaded take the place of the old words. The progress handler sets Downloading and stores DownloadPercentage(current, total), still only when total > 0, so an unknown total leaves the last percentage in place. A subtle case is start(). A job may be re-run after an earlier partial download, so I reset DownloadPercent there. Otherwise a stale percentage would show until the first report with a known total. I considered keeping a string and parsing the percent back out, and I considered keeping string constants and adding a separate field. Both leave the wording in the core, and neither fixes the comparisons. The struct's text(column) now takes a wording function, so the status column's text is worded by the caller.

Other places have to follow. TInstallJob::text returns std::optional<std::string> and words column 3 through the supplied StatusWording. It passes the percentage only when the status is Downloading. The flag4/flag5 columns become phase-derived "1"/"0"/empty text. The CLI gets a StatusWord helper and remembers a (status, percentage) pair per job instead of a string. It prints only when that pair changes and the word is non-empty. The installer compares result.status against JobStatus::Succeeded. Any remaining users of the removed kStatus* constants or of DownloadPercentStatus probably need a look as well.

Tests should pin several behaviours. A progress report with a positive total sets Downloading and the rounded percentage. A report with total 0 leaves both untouched. Starting a run clears any old percentage. Bad names give Failed, and a duplicate file gives Cancelled. Stop, and a retry after leaving the run, give Cancelled. Completion gives Downloaded. A wording check should also confirm that the rendered text matches the old words.